When the computer's internet connection changes under a running tunnel (Wi-Fi becomes preferred over the cable, the router changes, the connection drops and comes back), the tunnel keeps using the uplink it found at start-up. Its socket stays pinned to the old interface and the route to the server stays on the old gateway, so traffic stalls until the tunnel is restarted. The tunnel should follow the best default route on its own, handshake again at once, and say in its heartbeat notes where it moved or that there is no internet connection.

Today the uplink is fixed once. At set-up `physicalDefault` picks the cheapest default route, the socket is bound to that interface's index, and a /32 route to the server is added through its gateway. The monitor loop then only reads the device (handshake, byte counts) and handles the keepalive and the untie. If the best default route changes later, nothing moves: the binding and the server route still point at a path that may be gone. The handshake then fails, or only recovers if the peer's own timers get around to it.

The fix belongs in the monitor loop, since it already wakes up regularly. Each pass reads the IPv4 routes and the state of the interface in use before the device, so the set-up sequence in `StepsInOrderThenCleanUp` now ends with "routes4" and "getIf 3 v4" after the keepalive line. When the best route differs from the one in use (another interface, or the same interface with another next hop), the tunnel rebinds, puts in the new server route, removes the old one, and asks the device to roam. A fresh handshake should go out at once rather than wait for the usual timers. Tearing the tunnel down and bringing it back up would also work, but it would lose the session and cost seconds of traffic.

Order matters. If the old server route goes before the new one is in, the server's address falls through to the tunnel's own routes for a moment. So the new route goes in first. On Linux that means the route request can no longer be exclusive: a route that differs only in next hop or interface has to be accepted alongside the old one. The wg device interface needs a roam call. wireguard-go has no such call, so it probably has to be done by re-stating the endpoint and switching the keepalive off and on. The network layer also needs a way to get an interface's name for the note.

The edge cases each get their own rig. Losing every default route is not a move: nothing is touched, and the heartbeat says "no internet connection". When the same uplink comes back, its route is added again and roam is called, but there is no delete and no move note. If only Wi-Fi comes back, that is a move to wlan0. A default route on the tunnel's own adapter must never be chosen, even when it is cheapest. If binding to the new interface fails, the socket is unbound (bind4 0) rather than left pinned to the old one. If the new server route is refused, the old route stays, since it is the only one there is, and a "server route: …" note appears. That note must replace the set-up failure rather than pile up, and the same goes for the move note. Once the tunnel is untied, a move must not bind the socket again.

The cleanup has to remove the server route in use at that moment and only that one. That means the route recorded for undo is updated only when an add succeeds.

In the test, a helper adds a second uplink (interface 4, "wlan0", behind 10.4.0.1), and another helper filters the fake's log, after the first device read, down to the ifIndex, bind, route and roam calls. The test should pin down the exact order of those calls for each scenario: a switch to Wi-Fi and back, a router change, an offline gap, the tunnel's own default route, a refused route and bind, and a route refused both at set-up and after the move. It should also check the exact notes with regexes, and which single deleteRoute the cleanup issues.